The receiver-info struct and the number-parsing helpers carry "Kiwi" names, yet OpenWebRX sessions and shared code rely on them too. They should get receiver-neutral names so the shared model stops looking KiwiSDR-specific. The fuzz harness must keep compiling and exercising them unchanged.

The fuzz entry point splits the input on spaces into key/value params. For each value it runs `parseKiwiNumber` and aborts if the result is not finite. It then feeds the number into `isUsableBandwidth`, `truncatedToInt64` and `roundedToInt64`, passes `parseKiwiInteger` results through `clampedZoom`, and folds every key into a `KiwiReceiverInfo` through `updatedSoftwareVersion`. None of that behaviour needs to change. Only the names do: the struct becomes `ReceiverInfo` and the parsers become `parseServerNumber` and `parseServerInteger`. A blunt rename, rather than adding aliases beside the old names, keeps one spelling everywhere.

The same rename has to reach every caller. That means the waterfall parameter handling and `setWaterfallView` in `KiwiConnection`, the unit tests, and the probe command-line parser. Related names move with them: `KiwiMode` becomes `Mode`, `maxKiwiZoom` becomes `maxZoomLevel`, `KiwiError` becomes `ReceiverError`, and `KiwiSDRClient` becomes `ReceiverClient`. The existing tests for strict number parsing (nan, inf, 1e400 and "+-5" are rejected) should pass unchanged. The fuzzer's finiteness abort still guards the parser contract.